Adding another way to publish a site means touching several places that each keep their own idea of the protocols. There is an enum, a switch that builds the server store, a fixed list and hand-written labels in the publish dialog, and separate rules for which targets need a password or a trusted key. A publish target should instead carry its protocol as the plain key written in the project file, such as "sftp", "ftps" or "webdav". All protocol facts should then come from one place. The secret-store tests must keep checking that passwords stay apart per protocol, user, host and port.

Right now PublishTarget holds a PublishProtocol enum value, plus a separate protocolText for keys that did not parse. ConnectTarget reports None together with an empty protocolText as "no target named", and a non-empty protocolText as an unknown protocol. The dialog maps combo indices through a constexpr array of five values and its own label strings. NeedsPassword and ServerOf each encode protocol rules of their own. Once the target's protocol becomes the project-file key string, the separate protocolText goes away: an empty string means no target, and a key that a lookup cannot find means an unknown protocol. The protocol rows themselves become the single source for label, key and server-key kind.

This test file only uses the enum through its small Target helper and a handful of call sites. So I change the helper to take a std::string and pass "ftps" and "webdav" as literals, wrapping each in std::string so overload resolution stays unambiguous. The keyring entry must still be keyed per protocol, user, host and port. The password store probably now builds its attribute from the string key directly instead of converting the enum, and I still need to check that.

The test needs to keep pinning down several points:
- A stored password is found again under the same target.
- Writing out port 21 for ftps hits the same entry as leaving the port empty.
- Changing only the user, only the protocol (ftps versus webdav) or only the port (990) finds nothing.
- Without a session bus, the store reports Unavailable with the German keyring message.

The non-ASCII user name and password bytes stay as they are, so the store keeps its byte-for-byte behaviour. Elsewhere the publisher tests, the dialog and ConnectTarget follow the same switch to strings.